Building a multi-string (each name followed by its NUL, then a closing NUL) is written out by hand in more than one place, for example in the list answer and in the dependent-services enumeration. I want a single shared way to build it, so every caller produces the same layout and a fix lands everywhere.

AnswerList builds the list itself by looping over names, appending each with a u'\0', then adding one more u'\0'. EnumDependentServices repeats that loop to build its block. This file already has Names, which turns a multi-string into names, so the natural home for the inverse is right beside it. I'll declare it in the shared header next to Names, with a comment describing the layout, and have both callers use it. Each caller keeps its own handling after that: the size check and copy in AnswerList, and the calloc and memcpy in EnumDependentServices.

Edge cases: an empty vector yields a single NUL, which matches the current loop. EnumDependentServices returns before building anything when there are no dependents, so that path never hits it. Other hand-written copies of this loop may exist elsewhere and still need a look. A test should pin down that an empty list gives one NUL and that two names give each name, its NUL, and then the closing NUL. It should also check that MultiString followed by Names returns the original names.